The demo master data has no livestock. When the demo is written out, no animal excretion table ("Tierausscheidung.dat") goes with it, so the demo farm's slurry and manure cannot be planned. The demo should include a dairy herd with its young stock and tabulated N, P2O5 and K2O excretion. That excretion table should be written alongside the other demo master data.

At the moment, WriteDemoHilfslisten creates the folder, saves the filled THilfslisten and writes NKlassen.dat. Each failure adds a German message to the error list and sets ok to false. Nothing writes an excretion table, so the demo farm has no animals whose output a fertiliser plan could use. I want a separate function in this header that returns a DVListe of the herd. Tests and other code, such as the plan writing that sits next to WriteDemoFarm, can then use the same values without reading a file back. That is why the header pulls in the DVDat/DVListe declarations.

The entries are a milk cow and three young-stock classes, each with Zuordnung 0 for cattle. I write them with SaveTierausscheidung in the same way as the NKlassen step: collect its reason, mark failure, and keep going so that all errors get reported together. A test should check that the written folder contains the table and that it reads back with the same four animals and values.